The comment above Certified in the cosine/sine reduction code is hard to follow. Its opening sentence is garbled, the role of the bound is stated loosely, and its description of when zero-like products fail reads oddly. Maintainers need it to say plainly what gets certified and why the rounding argument holds.

Certified takes our product p, which is scale times our cosine or sine, and the scale. It stores in out what (double) of the library's product would be, but only when p settles that value. The current comment begins "Stores (double) of the library's product into out when the product p …", which reads as if the function had the library's product in hand. It does not: it only has p. The comment also says "a zero end pair" fails. What it actually means is that when p is near zero, the two ends of p ± bound differ in sign, so they cannot round to the same double.

I am rewording only the comment. The error budget stays as it is: our values are off by about 2^-62 relative plus 2^-130 absolute, the library's by 2 ulp, and p adds one rounding, giving bound = 2^-58 |p| + 2^-120 |scale|. I am adding "with room to spare" so a reader can see the margin is deliberate. The monotonic-rounding argument stays, including the case of rounding through long double first. The early return on a non-finite p is unchanged, and nothing in the code changes, so no test needs updating.